When a user picks a local Flash game from the list in the left view, the game opens in a new tab but does not get keyboard input until the user clicks inside it. Arrow keys pressed right after opening go nowhere, which feels broken for games played with the keyboard. A game opened this way should receive key presses immediately, without a first click.

An existing test, TheActiveTabTakesTheKeyboardFromTheLeftView, already checks that the active tab takes the keyboard from the left view and receives an ArrowRight, but it checks a page script's key log. It does not cover a local game opened from the .gamelocal entries, where the content is an embedded SWF movie and not page script. After the click on the list item, focus probably stays with wb_left, or lands on the new page's document and not on the plugin. So keys never reach the movie until the user clicks it. The fix should give focus to the embedded movie once it is in the new tab. Focusing only the browser widget is probably not enough, because the plugin inside needs focus too. Whether that can happen before the movie has finished loading still needs a look.

The test copies a keys.swf demo into Data/Flash under a timestamped name. It clicks the entry titled 游戏一 and waits for a second page. Then it waits for movie.PercentLoaded() to reach 100. Only after that does it send Up through xdotool, because a single early key press could be lost. It retries for up to ten seconds and passes when the tab title becomes key:38.